The emulated module and its Win32 and POSIX servers live inside the simulator emulator, so anything else that wants to serve a module has to depend on the emulator. Move the module and its servers into their own module-server component. The emulator executable, scenarios and tests should keep working unchanged in behaviour.

The emulator's main builds a Module from the parsed command line and hands it to an optional ScenarioPlayer. It then starts a Win32Server on it. Module and Win32Server both come from simemu headers in the fr::simemu namespace, and nothing about them is specific to the emulator. I am moving them, along with PosixServer, into modserver under fr::modserver. In this entry point that only means changing the two includes and qualifying the Module and Win32Server constructions as fr::modserver. ScenarioPlayer stays in simemu and keeps taking the module by reference.

I could keep the emulator headers that are left as forwarding shims. Instead I am pointing every user at the new location. Headers that stay in simemu, such as the scenario, scenario player, served module and in-process transport, get using-declarations for modserver::Module so their existing code still compiles. That is also where a forward declaration of Module becomes a real include, though a using-declaration needs only a declared name, not a complete type. The tests, the benchmark and the served-module wrapper switch to the modserver names. Behaviour should not change, so the tests I already have are what show the move is correct. The Windows path needs a build check of its own, because the POSIX runs cannot exercise this entry point.